The fuzz harness that compares the song's two state readers explains nothing about why comparing them is meaningful, or why the framework parser's behaviour on broken documents is not our concern. The reasoning should sit beside the comparison so a mismatch report isn't misread.

The harness feeds the same bytes to ArpSong::parseState and ArpSong::readState and reports any difference from nubrix::test::differenceBetween. Elsewhere, the update-reply parser and the settings-file reading stop sending bytes to the framework's parser, because it reads past the end of some broken documents. With that settled, the one remaining use of the framework's parser here needs its limits spelled out. parseState only hands documents to that parser once our reader accepts them, so a document ours refuses, whether cut short or holding a reference the framework would read as markup, gives nothing on both sides. I still need to check that parseState really gates on our reader that way before I write this down.

So I am adding a comment above the comparison and leaving the code alone. Any leniency the framework shows past a document's end is not behaviour of ours, and the fuzzer should not be read as promising it. The cases worth pinning are truncated input and such references, which should come back empty from both readers.